A record that was captured earlier as a stream of events, rather than held as a live document, cannot be written out today. The output writers should turn such a record into the same output that writing the document directly gives. The catalogue, which keeps only summaries, should ignore it.

Today the first writer in this file sets out_ and has walker_.summary drive it over a DocumentView. The writer is itself the visitor, so its output depends only on the calls it receives. The second writer appends doc.text and a newline, and the catalogue never keeps its record. Neither writer can accept a recorded event stream. I would rather not rebuild a DocumentView from the events just to walk it again. Replaying the events into the same visitor through replayRecord from record_events.h is simpler and keeps one path for formatting. The replay has to set out_ first, exactly as the summary path does.

The catalogue keeps summaries only, so the second writer's writeRecorded does nothing. The writer interface has to declare writeRecorded. Any other writers probably need an override too, which still needs a look. A test should check that replaying a recorded stream gives bytes identical to writing the summary of the same document, and that the second writer leaves the buffer untouched.